Frame windows built with LoadFrame come up without the rest of what their resource id describes. The menu bar is never loaded, keyboard accelerators do nothing, and pop-up menu items are never enabled, disabled or checked to match their commands. Files dropped on a frame that accepts them are ignored. SetMessageText also writes over a real status bar's window text when it should set the first pane. Frames should load and own their menu and accelerators, keep menus current with command state, and open dropped files the way a command-line open would.

Today LoadFrame reads the string resource for the title, calls Create and stops there. Nothing ever looks for a menu or accelerator table under idResource. DragAcceptFiles exists, but the message map has no handler for WM_DROPFILES or WM_INITMENUPOPUP. As a result a frame can accept files and then drop the message, and menu items never go through the update-UI machinery. SetMessageText calls SetWindowText on whatever sits at AFX_IDW_STATUS_BAR, which is wrong for a CStatusBar with panes.

After Create succeeds, I'll load the menu and accelerators from AfxGetResourceHandle in a private LoadMenuAndAccelerators. The frame owns the loaded menu through a CMenu member, m_menuDefault, and keeps the table in a protected m_hAccelTable. That table is only loaded if none is set, so a subclass can supply its own. I'll add a PreTranslateMessage override that runs TranslateAccelerator, but only for messages between WM_KEYFIRST and WM_KEYLAST, so other traffic never pays for it. SetMenu and GetMenu go on the frame as thin wrappers. Because SetMenu lets a caller install a different menu, OnDestroy has to detach whatever menu the window holds before it destroys m_menuDefault and the accelerator table. Otherwise the window could end up pointing at a freed handle.

OnInitMenuPopup skips the system menu and null pop-ups and hands the rest to platform::UpdateMenuCommands, along with m_bAutoMenuEnable. I want one shared routine rather than a second copy of the update-UI logic. The header needs menus.h and vector.

For dropped files I'm declaring DragQueryFile and DragFinish with shell semantics: an index of 0xFFFFFFFF returns the count, a null buffer returns the length, and otherwise the call copies at most size - 1 bytes. I'm also adding platform::PostDroppedFiles so tests and callers can simulate a shell drop. It returns FALSE and posts nothing when the window does not accept files. The handler copies every path out and calls DragFinish before opening anything. Opening a document can replace or destroy this frame, so I'll save m_hWnd first and stop the loop once IsWindow fails or there is no app. For SetMessageText I'll look up the permanent CWnd, and if it is a CStatusBar, call SetPaneText(0, ...).

The tests need a resource module that has a menu, strings, a toolbar and a Ctrl+F accelerator to ID_FRAME_ONLY. They should pin down several things. The menu appears after LoadFrame and is released on destroy. Ctrl+F routes the command. A pop-up disables ID_NOBODY when auto-enable is on. Dropping paths calls OpenDocumentFile for each one, and posting to a non-accepting window returns FALSE. The query edge cases are also worth checking: an unknown handle returns 0, and truncation leaves room for the terminator.